Several device pages repeat the same boilerplate. Each page wires up its three transport-mode radio buttons with its own loop and a "only the button turned on counts" click guard. Each page's caption refresh also repeats the same sequence: show the row captions, show the row texts, show the keyboard channel caption. The copies can drift apart. The pages should share one behaviour for both, with no visible change to users.

On the Heron page, buildTransport loops over the three modeButtons. For each one it calls PageControls::setUpRadioButton and then sets an onClick that calls transportModeClicked (m + 1) only when the button's toggle state is on. The guard exists because the radio partner being switched off also reports a click. setCaptions reads isChinese() and calls rowSet.showCaptions, showRowTexts and showChannelCaption with HeronRows::keyboardChannelRow. Pipit, Midge, WrenB and Osprey carry near-identical copies. Midge and Osprey also pass a mode predicate to showCaptions, and Osprey calls the channel caption before the row texts. I'm moving the radio setup into a shared PageControls helper that takes a callback with the zero-based index. I'm moving the caption sequence into a protected base helper with an optional predicate.

The offset matters. Heron reports modes as m + 1 and Pipit passes m as is, so the callback must receive the raw index, and Heron keeps its + 1 inside its lambda. The toggle-state guard has to live inside the helper so that no caller can forget it. I'm keeping Heron's own transportModeTexts array and its mackieButton initial toggle untouched. For testing, I'd check that clicking each mode button fires transportModeClicked exactly once with 1, 2, 3 on Heron. Switching the partner off must not fire it. Captions and the keyboard channel caption must still render in Chinese and non-Chinese modes.